Adding a working-hours slot in the contracts window ("Inserisci", for one weekday or with "Tutti i giorni") has all its rules inside the button handler. Those rules cover reading the two times into minutes, choosing the weekdays and skipping the rest day, joining the slot day by day, stopping at an invalid day, and collecting conflicts. None of it can be checked without driving the window. The wanted outcome is that the window behaves exactly as it does today, with the same questions, messages and resulting timetable, while these rules become covered by ordinary unit tests.

Today aInserisciOrarioExecute does everything itself. It fills an SKVTOrariDiLavoro from InizializzaOrariDiLavoro, the current contract number and start date, and the two time pickers passed through TKVTDate::OraInMinutiFine, with NumGiornoSet -1 and NumOre as end minus start. It then runs a loop from primo to ultimo, 1 to 7 with "Tutti i giorni" or the single chosen weekday otherwise. In that loop it skips the rest day when tutti is set and asks the rest-day question when it is not. It calls Inserimento for each day and returns early with "Inserire un orario valido" when a day is not valid. It formats each conflict into a "- … tocca l'orario / si sovrappone all'orario …" line and copies the timetable back into ContrattoCorrente after every day that went in. The night question sits before the loop and only needs the first weekday.

This logic does not depend on the window at all, apart from the pickers, the checkbox, the combo and the dialogs. I want the pure parts in TKVTOrariDiLavoro next to Inserimento, where the existing memory tests already live. One piece turns two QTime values into the slot. One gives the list of weekdays for a chosen day, the tutti flag and the rest day. One runs the list against a timetable and returns the resulting timetable and count, the first invalid reason, and all conflicts in weekday order. One formats a conflict line. The handler then only reads the widgets, asks its questions, applies the result and shows messages.

I'll keep the dialogs in the window instead of moving the rest-day question into the helper, because the helper should not talk to the user. Since the question only arises when a single weekday is chosen, and that is then the only day in the list, the handler can ask once before the call and clear the list on "No". An empty list must leave the timetable untouched, which matches the old loop simply continuing. With tutti the weekday helper drops the rest day itself. When the contract has no rest day (0), no weekday matches it and all seven remain, as the old loop did.

The result has to reproduce two subtleties. Days accepted before an invalid one stay in the timetable, because the old code had already copied them into ContrattoCorrente before returning. So the handler assigns the returned timetable before showing either message. Conflicts from earlier days were never shown when a later day was invalid, so the invalid message wins and the conflict message is an else branch. A day with a conflict keeps its previous timetable and the loop goes on, exactly as the Inserita check did. MostraOrari and RicalcolaContratto then run once at the end, in every path that gets there. The night message keeps its wording, now building the times inline from a local TKVTDate.

The header needs QTime for the new signature, plus a small result struct alongside SKVTInserimentoFascia. The day-0 evening and next-morning split of a night is still Inserimento's job, so running a night on several weekdays should simply yield evening and morning parts per day.

Tests should pin down several things. The slot built from times must store minutes, with an end of 00:00 as 1440 and a negative length for a night. The weekday lists must cover a single day even when it is the rest day, tutti without the rest day, and tutti with no rest day. The multi-day join needs cases for no days, one day, several days where one conflicts and keeps its slot while the rest go in, a touching slot reported as "tocca", nights split across days, and an invalid weekday such as 8 that stops the rest after keeping the earlier days. The conflict text must match the strings the window showed before.